Every oscillator sample computes a phase-shift comb delay, even for detuned oscillators and oscillators in "truephase" mode, where the comb is never applied. This is wasted per-sample work in the voice render loop. Those oscillators should skip it, with audio unchanged.

Today finishOscillatorRendering sets stages.phaseShiftDelaySamples by calling phaseShiftDelay with the oscillator settings, the unison step and the sample rate, and it does this for every oscillator on every sample. As I understand it, the comb that consumes this value only runs when the oscillator has no detune and is not in truephase mode. So for any oscillator with det above zero, or with truephase set, the delay is computed and then thrown away. I want to guard the call with the same condition the comb uses (det at or below zero and not truephase) and pass 0.0 otherwise.

The risk is that the guard drifts from whatever condition finishOscillatorSample actually uses to enable the comb. I still need to confirm that condition matches exactly, including the det == 0 boundary. If it does not match, a comb that does run would read a zero delay. A test should render detuned, truephase and plain oscillators and compare the output against the current behaviour sample for sample.